A player's list of issued handicap indexes grows without limit: every posting that carries a revision appends another entry, so a long-serving player can end up with more than the history is meant to hold. The list should stay capped, keeping the most recent indexes.

Right now applyposting in the whs namespace appends an IssuedIndex to g.history[p].issued whenever posting.revision is set. It never checks the length, so a player who has had an index issued every week for years keeps growing that list past maxissued. What probably matters most is the recent end: the latest issued index is what gets read back. So I would rather drop the oldest entries than refuse the new one. After the push, if the size is over maxissued, I erase from the front so that exactly the last maxissued entries remain. A posting without a revision still adds nothing.

The benchmark in another file builds 1040 weeks of older indexes in front of the 20 rounds. Under a cap that could cut data it expects to keep, so I lower it to 900 weeks and change its comments to say seventeen years. The test should fill a player's history to exactly maxissued and apply one posting with a revision. The size must stay at maxissued, and the last entry must be the new date and index.